Whether an affine step counts as usable should depend only on its determinant. A step should be usable exactly when its 3×3 matrix has a positive determinant above 1e-10, whichever entries produce it. The current check probably does not follow that rule for every matrix. Axis rotations with zeros on the diagonal should be accepted. Mirror images, whose determinant is negative, and nearly flat matrices with every entry filled should be rejected. A matrix cleared with affine_unset must still read as unset. If this is wrong, usable transforms get skipped or degenerate ones are applied, which gives wrong coordinates.

affine_is_set decides whether an affine step's matrix is applied. It returns 1 or 0. The rule I want is simple: usable means the determinant of the 3×3 matrix is strictly greater than 1e-10. I still need to check the current body against that rule. My guess is that it judges by individual entries, such as the diagonal, or by the size of the determinant rather than its sign and value. Either shortcut gets some matrices wrong. A cyclic permutation of the axes has a zero diagonal but determinant +1. A swap of two axes has determinant −1. A matrix can also be nearly singular even though none of its entries is small.

The fix is to compute the full cofactor determinant and compare it with 1e-10 using a strict greater-than. I prefer this over relaxing an entry-wise test or taking an absolute value. The sign matters because a mirrored frame is not a valid step here. Only the determinant captures flatness no matter how the entries are arranged. I also need to look at how affine_unset marks a step as cleared. If it zeroes the matrix, the determinant rule already gives 0. If it uses a separate marker, that marker has to keep working alongside the new check. Any callers that relied on the old behaviour need a look too.

The test has to pin down the exact boundary and the cases that stress the rule. It should cover the identity, the two cyclic turns (accepted), and the two axis swaps (rejected). It should include a diagonal matrix with a last entry of 2e-10, which is accepted, and one with exactly 1e-10, which is rejected because the comparison is strict. For a flat matrix with every entry in play, I build a rotation about a skew axis from the angles 0.5, 0.7 and 0.9. I keep rows r0 and r1 and replace the third row with r0 + r1 + eps·r2. Its determinant is then eps times the rotation's determinant, so eps itself. I expect acceptance at 2e-10 and rejection at 5e-11.

Rounding error in the constructed matrix is tiny compared with the gap between those eps values and 1e-10, so the test should not be fragile. Finally, I check that a step cleared through affine_unset reports 0. Using std::array for the fixed matrices needs the header included in the test file.